The launcher's test harness for integration tests only builds on POSIX. It talks to the child process through raw file descriptors and pid_t, and it assumes /bin/sleep and zombie reaping exist. That keeps the whole command-level and running-game test suite off Windows, which is one of the platforms the launcher ships for. The harness should build and run on Windows as well as Linux and macOS. It should start the harness child, exchange lines with it, stop it, and provide a long-lived process with a chosen executable name. It should also answer the zombie-children question in a way that makes sense on each platform.

Right now the harness header keeps a pid_t and two int descriptors, to_child_ and from_child_, and it pulls in sys/types.h for them. It also declares a NamedSleeper that copies /bin/sleep under a chosen name, along with zombie_children returning pid_t. None of that compiles on Windows. The game-running test has its own fork/execl copy of the same sleeper idea, and the HTTP loopback server is full of BSD socket calls. So the POSIX assumption runs all through the test support code, not just this one header.

In the header I'll keep the public shape of HarnessProcess as it is and push the platform split into private members. start, kill, read_some (which reads until a deadline and returns 0 at EOF or timeout) and write_all each get a POSIX body and a Windows body. read_line and the call logic then stay platform-neutral on top of them. For storage, std::intptr_t holds either a descriptor or a HANDLE, so one set of members covers both platforms without windows.h leaking into every test. I also need a separate process_ handle on Windows, because a pid alone can't be waited on or killed reliably there. I considered wrapping everything in a class hierarchy, but that is heavier than a few split member functions.

NamedSleeper and the process id type move into a shared named_process header. That way the game-running test can drop its hand-written fork code and reuse the same sleeper through current_process_id and NamedSleeper. pid() then returns ProcessId. zombie_children stays in this header with ProcessId, and on Windows it returns an empty list, because exited processes don't linger as zombies there. unique_client_name has to append ".exe" on Windows, since process names carry the extension, and the game-running tests match names that way too.

Beyond this header, the loopback server needs a small socket abstraction with a SocketHandle type. The start_game test needs a real stub executable on Windows instead of a shell script. The settings test should point at APPDATA, and the clean-client test must allow for case-insensitive names. The tests should confirm that start_game still leaves no zombies on POSIX, that long full executable names show up in the process list on both platforms, and that harness calls time out rather than hang when the child goes quiet.